Appending a row to a store in place is meant to be cheap, but on file systems with fine-grained timestamps every append ends up costing a journal entry. The cause is that our checks look at the store file's times, and a file whose times were read gets a new precise time on its next write. Appends should keep skipping the row read when the store is unchanged, without ever looking at file times. Every other kind of change to a store must still stop an outdated remembered highest ID or a held appender from being trusted.

Today appendInPlace calls ::stat on the store and gives the result to session.current, which reuses the held RowsetAppender only if sameStamp holds. sameStamp compares device, inode, size, and both mtime and ctime to the nanosecond. After the append it calls ::fstat on the appender's descriptor to record what it left. The lock file carries a note written by writeNote. That note is stampText, which holds the size, mtime seconds and nanoseconds and the inode, followed by the highest ID. The lock session also calls ::fstat on the lock descriptor to check st_nlink. Every one of these calls asks for the file's times. On file systems with fine-grained timestamps, that query marks the file so its next write gets a fresh precise time, and that costs a journal entry on every append. The times are the problem, not the checks themselves.

I want to ask only for what I need, so I'll use statx with STATX_INO, STATX_SIZE and STATX_NLINK. I'll treat a reply whose mask lacks any of these as a failure, so the caller falls back to the ordinary path. A small FileId holds the device (major and minor packed together), the inode, the size and the link count. Its equality compares device, inode and size, and leaves the link count out, because the count only matters for the lock-file check. Three overloads cover a path, a descriptor through AT_EMPTY_PATH, and the general case.

Without the times, something else has to catch changes. Appends always grow a store, and the rewrites our code does write a new file and rename it over the old one. So a grown file, or a different device and inode, already shows that the store is no longer as last left. The remaining case is one of our own non-append operations leaving the note in place. So before getRS, Clear, modify and the full appendRow path touch the store, the lock should blank the note. I'll make writeNote a thin wrapper over a fixed-size writeNoteText, so that an empty text overwrites the record whole without truncating the file. getRS probably needs this because opening through StoreAccess can rewrite or repair the store. That call is worth a look, but blanking there costs little either way.

After the append I'd rather not fstat again, because that would bring the times back. Instead I'll take the store's FileId from before the append and set its size to what the appender reports. That needs a size() accessor on RowsetAppender that returns the size after its last append or at open. Opening a fresh appender still checks that its descriptor's identity equals the one just taken from the path. That check catches a rename happening between the two lookups.

The note's text format changes to size, then dev:ino, then the highest ID. A note left in the old format will probably just fail to match and be ignored, so the first append after upgrading reads the rows once. I still need to check how noteHighestId compares the stamp before relying on that. The lock session's st_nlink check moves to the links field, with the same meaning as before: a lock file that was unlinked while being opened gets reopened.

Tests should pin down a few things. Repeated in-place appends reuse the appender and the note without reading rows. After modify, Clear, getRS or a full appendRow, the lock file's note is blank, so the next append does not trust a stale highest ID. Replacing the store with a different file makes the held appender and the note stop matching, even when the sizes are equal. If it can be measured, a test could also confirm that an append no longer queries the store's times.